The frame-loop test for a still image under a resting pointer can count frames too early. It treats the view as settled once it stops animating, even if the last frame it asked for is still being drawn. It should wait until the view is truly idle, so the zero-frame check is reliable.

Today the test sends an enter event, moves the pointer to (300, 200), and waits up to testsupport::kPatienceMs for isAnimating() to turn false. Then it expects framesAfterPendingEvents(w) to be 0. But "not animating" only means the view asked for no more frames. A frame it requested before that can still be in flight. With views now drawing their first frames in software and then handing over to the GL surface, that gap is probably easier to hit. A stray frame from that last request would then be counted and fail the check.

I'll make the wait condition require both !isAnimating() and !isRendering(), and keep the same timeout and failure message. I prefer this to adding a fixed spin, because it waits for the exact state we mean and is not a guess at timing. The test should still pin down that, once the view is fully at rest, pending events produce no frames.